The kinematics tests each carry their own small helpers for building waypoints, comparing joint vectors and measuring position or orientation error. The IK tests depend on a separate IK-only helper header with its own namespace, while the path, frame and user-frame tests define near-identical local functions. This duplication makes tolerances and conventions drift between suites and means a fix to one helper misses the others. I want the IK tests to use the same shared kinematics test helpers as the rest, with no local wrappers, and the same checks still enforced.

Right now the IK test file pulls in "ikfunctestutil.h" and mixes two helper namespaces. From kintest it uses Joints, column, PerModelTest and maxDiff; from iktest it uses quaternionGap and waypoint. It also defines a local jointGap that only forwards to kintest::maxDiff with a length of 6. The round-trip test checks each solution from ComputeIk_new with two separate assertions: a std::hypot position distance of at most 1e-4, and an iktest::quaternionGap below 1e-4. The other kinematics suites are doing the same kind of thing with their own local at(), expectPos and kPi. So the IK-only header is a second layer that duplicates what the shared header already provides.

I plan to include the shared kinematics test header directly and include "ikfunc.h" myself, since I can no longer rely on the IK header to bring it in. This test lives in a different directory from that header, so the include needs a relative path, "../../yrl_alg/kinematicstestutil.h". I'll check that the build's include paths resolve it. I'll drop jointGap in favour of `using kintest::maxDiff` and pass the length 6 explicitly at every call. That includes the EXPECT_EQ against 0.0 in expectChoice, which has to stay an exact comparison. Another wrapper would just recreate the duplication I'm removing.

For the pose check I'll use the shared posGap and rotGap, and assert that their sum is below 1e-4. This is slightly stricter than before: the old form allowed up to 1e-4 in each term, and position was a non-strict LE. I think that's fine for verified IK solutions, but I need to confirm that rotGap measures the same quantity as quaternionGap. If it treats q and −q differently, or uses an angle instead of a component distance, the bound means something different.

The zero-orientation case matters. The test builds a waypoint with orientation {0,0,0,0} on purpose, to get NaN distances. It expects ArmIk to fail, ComputeIk_new to return 0, and ArmFk to fail. kintest::waypoint must therefore take an explicit orientation and keep it, not normalise it or swap in identity. The other suites call waypoint with a position only. Before, the frame-log tests set identity orientation and the user-frame tests left it zeroed. So I should check what the default is and that the user-frame code really ignores orientation. After this, "ikfunctestutil.h" may have no users left; I'll search the tree before deciding whether to delete it.

The tests should still pin down the same behaviour. ArmIk returns the joints that produced the pose, with and without a separately passed reference. Every solution in the table reproduces the target pose within 1e-4. The reference-based choice picks a table column exactly. A failed solve leaves the waypoint byte-identical. The degenerate orientation is refused everywhere. The allocation-counting operator new overrides at the top of the file should keep working unchanged.